When the graphics mode cannot be set, the game stops with "Error setting graphics mode" and the library's error text, in the console and in the error file. It never says that the mode came from wvideo.cfg or what that file asked for, so players do not know which file to fix or delete. Also, a number in wvideo.cfg too large for an int is read by the C library with undefined results. Such a number should keep its default like any unreadable value, with a note naming the file. A failed mode from the file should name the file, driver and size.

Today `read_video_config` opens the file and runs one `fscanf` with "%d %d %d\n" straight into the three fields of `VideoConfig`. It ignores the count on purpose: a value that fails to convert keeps its default, and conversion stops there. The weak spot is overflow. %d gives no defined result for digits beyond the range of int, so a width like 99999999999999999999 could turn into anything and go to `set_mode_or_window`. Then `give_up_on_graphics` reports only allegro's error string. It writes the same two lines to the console and to the error file, and neither says where the mode came from.

To fix the reading I will stop using %d for these numbers. I will write a small reader that does what %d does: skip the same white space characters, take an optional sign, then digits. I will keep a `long long` magnitude and hold it at 2147483648 once it goes past, so the sum can never overflow however many digits follow. It returns 1 with the value, 0 when no digit comes, and -1 when the signed result will not fit. The limit has to allow exactly -2147483648 but not +2147483648. That is why the cap is one past INT_MAX and the check is made on the signed value. Using `strtol` on a buffered token would also work, but then I would need token and buffer handling, and the reader on `fgetc` is short and clear.

The loop over driver, width and height keeps the old stop-at-first-failure rule. A value that cannot be read keeps its default, and so do the values after it. The header comment should now say so in plain words. When the reason is "too large", and only then, the loop fills a caller buffer with the path, the field name and the default being kept. I will add `note` and `note_size` as parameters with defaults of `nullptr` and 0, so callers that give no buffer build unchanged. The header needs `<cstddef>` for `size_t`. `init_video_mode` passes a buffer and prints any note to standard error with a "tirvex: " prefix.

For the failure message I will keep a file-scope buffer, `mode_source`, that `give_up_on_graphics` prints after the allegro error. It must stay a plain buffer, because that function is [[noreturn]] and called from a simple path. The format becomes "%s\n%s\n". With an empty source this gives the same text as the old "%s\n\n", so the defaults-only case looks just as before. `init_video_mode` fills the buffer only when the path exists (`access` with F_OK, hence `<unistd.h>`). If the file is missing, the mode is the built-in default, and naming a file the player does not have would only mislead. The text says "asks for driver %d, %dx%d", so the player can see the odd values at once.

To get the path into that message I will split the nested `user_file_path` call into its own statement and keep `path` for later use. The note buffer is sized from GAME_PATH_SIZE plus room for the wording, and the same goes for `mode_source`.

The test should pin down the overflow case. "0 99999999999999999999 600" must give driver 0 and the default 640×480, because the height after the bad width also keeps its default. The note must read exactly "wvideo.cfg: the width is too large a number; the default 640 is kept". A second file must show the edges: -2147483648, 2147483647 and -0 must all read correctly, and the note must come back empty.